The web console has no limit on how fast it serves. However many browsers or scripts hit it at once, every allowed request is served as fast as the threads allow, and that takes processor time from the card requests the program exists to answer. Small responses also come out slowly, because each write after the first is held back by the client's delayed acknowledgement. The console should serve at a bounded steady rate after a short burst, without starving the main work. It should answer promptly, and the fuzzing harness should be able to run it unthrottled.

Today the pre-routing handler in Mount checks Allowed on the remote address and, if it passes, hands the request straight to routing. Nothing bounds the rate, so a burst of console traffic across the Threads pool competes freely with the card work. Separately, the server in Start sets socket options, keep-alive and timeouts but not TCP_NODELAY. Since a response goes out as headers and then the body, the later small writes probably sit behind the peer's delayed ACK for roughly 40 ms.

I'll pace allowed requests with a single next-slot time under a mutex, a token-bucket in one variable. Each request takes the slot max(FNextSlot, now − interval·Burst) and advances it by one interval, then sleeps until its slot outside the lock. Idle time therefore banks up to Burst + 1 requests that pass at once, and after that they go one interval apart. Sleeping in the handler is acceptable here: it is a pace, not a wait on an event, and the wait is bounded by how many console threads are queued. I'm not putting a 429 or a rejection path in, because pacing keeps the browser pages working instead of failing them. FRequestsPerSecond is atomic, defaults to DefaultRequestsPerSecond, and 0 or below means no pacing. The fuzzing harness calls SetPace(0) so it runs as fast as it is fed. Refused addresses skip Pace, so they still get 403 and close at once. A zero-initialised FNextSlot is fine because the max clamps it on the first request.

Tests should check that the first Burst requests are not delayed and that the following ones are spaced by about one second divided by the rate. They should also check that SetPace(0) never sleeps.